The pseudo-terminal radio simulator can only model a perfect cable between the terminal and the radio. Its only failure is the radio's own cable pull. We want the same faulty-cable behaviour the in-process simulated port can now model (lost, late or garbled bytes, a cable pulled for a while or for good) available from the pty front end. Then real programs driven through a terminal can be tested against a flaky programming cable.

Today PtyRadio has two paths in Take. If pacing is on, it spaces the byte by kByteTime and queues it in in_. If not, it answers at once. Answer pushes each reply byte straight onto out_. The only way the terminal closes is radio_.CablePulled(). The fault model already exists as LineFaults/LineFault and SimPort uses it. So I'll add a std::vector<LineFault> line to PtyRadioOptions and keep an optional LineFaults plus an origin_ time point in PtyRadio. In Run, origin_ is set to Clock::now() and the line is built when faults are given, so fault timings count from the start of Run.

LineFaults speaks in microseconds while PtyRadio works with Clock::time_point. A LineTime helper converts one way and a Put helper converts back. Bytes must not simply be appended: a delayed byte has to hold back the bytes behind it, but an echo may come earlier. So Put inserts into in_ or out_ by time with upper_bound, which keeps bytes with equal times in their order. When the line reports itself unplugged at a byte, the bytes on the wire are lost and both queues get cleared. PulledForGood must close the terminal the same way a radio pull does. Tests should cover a delayed byte reordering behind an echo, a temporary unplug that drops queued bytes, and a permanent pull closing the slave.